When a user saves a drawing, makes an edit and then undoes it, the drawing still shows as having unsaved changes, even though it is back to exactly what was saved. Redoing back to the saved state has the same problem. The modified flag should reflect whether the drawing differs from what was last saved. That means undo and redo that return to the saved state should clear it. Leaving and re-entering that state should set and clear it again. It should stay set once the saved state can no longer be reached.

Right now, saving only calls markSaved on the document, and the undo history knows nothing about it. Any step done, undone or redone leaves the document modified. So takeStep in Host can never tell that undo has landed back on the saved state. I need the history itself to know where the save happened. Comparing the document's contents would be costly. Counting steps breaks as soon as a new step drops the redo list, or the bounds trim old steps. So I'll give every closed step a place number from a counter that never repeats, and remember the place that was saved.

Saving first has to close whatever is pending as a "Change" step, so the saved place is a real step. Host::markSaved will wrap both the history and the document, and both save paths should call it. atSaved compares the current place with the saved one and also requires that nothing is being recorded. When keepWithinBounds drops the oldest step, the bottom takes that step's place. An undo all the way down then lands on a place that was never saved, which is correct, because that step was let go. clear() makes the opened drawing count as saved. A drawing restored from a recovery file must forget the saved place entirely.

The tests should walk through a sequence: save, step, undo, redo, and a new step after undoing past the save. That last case orphans the saved place, so a later undo stays modified. A second test should push one more than kMostSteps steps past a save, undo everything and expect modified. It should also check that clear() counts as saved and forgetSaved() does not.